The file layer can resolve, read and atomically write files using case-insensitive paths with either kind of separator. It cannot delete a file or create folders. Callers that clear out a cached scene binary or prepare an output folder like "Data/ScenesBin" have to drop down to raw OS calls and lose the case-folding rules. We need a case-insensitive way to remove one file, and never a folder. We also need a way to create a whole folder path that reuses folders which already exist in a different case.

Today the file layer exposes ReadWholeFile and WriteWholeFileAtomic on top of ResolvePath. Nothing there removes a file or makes folders. For deletion I resolve the path the same way reads do, then lstat it. A directory is refused, so a stray call can never take out a folder. Only a successful unlink returns 0. Every failure, whether unresolved, a folder or an unlink error, collapses to -1, which matches the int convention that WriteWholeFileAtomic already uses. Folder creation cannot lean on ResolvePath, because the tail of the path does not exist yet. So I walk the normalized components from CurrentBaseFolder, or from "/" for an absolute path. For each component I take the exact name if it exists, otherwise a case-insensitive match via MatchComponent, and only then call mkdir. This way "data/scenesbin" lands inside an existing "Data" rather than beside it. After every step I check IsDirectory, so a file sitting in the way fails the call instead of being walked past.

Edge cases are an empty path (-1), repeated or trailing separators (empty components are skipped), "." and "..", and backslashes. A mkdir that loses a race with EEXIST is still accepted. Both functions need declarations in the header. The tests should pin down case-insensitive deletion, that a second delete fails, that folders survive a delete, that case variants are reused without creating a duplicate "data", that a file blocking the path fails, and that absolute paths work.